This test file defines its own helpers for building encoded input lines and for reading a file back into bytes, and other tests probably need the same ones. The copies can drift apart. Each test should use one common definition of these helpers, with no change in what they do.

Right now the anonymous namespace in this test defines `line`, which shifts each character of a plain string by 85 and appends "\r\n", and `readAll`, which opens a path read-only and returns its contents or an empty QByteArray. The file already pulls `tempDir` from `testsupport`, so that is the natural home for these two as well. Other test files probably hold near-identical copies, and any tweak to the encoding offset or the line terminator would have to be made in each one. I'll replace the local definitions with using-declarations for `testsupport::line` and `testsupport::readAll` so the call sites stay unchanged. `writeFile` and `rgb` stay local here since they look specific to this file.

The shared versions have to behave exactly like the local ones: the same +85 offset per character, the same "\r\n" ending, and an empty result when the file can't be opened. Otherwise the expected bytes here change without anyone noticing. The test-support header and source need those definitions, and the other tests' copies probably need removing. The existing assertions in this file should keep passing untouched, and that is the check that the behaviour stayed the same.